If the model file is rewritten while a run is reading it, the run can quietly mix two versions of the model. Such a run should be refused. When a failed run has replaced some outputs but not others, the user should be warned which ones changed.

Today the reader makes several passes over the model file, for example jumping back to the pressure commands with ReopenAt. Nothing checks that each pass reads the same, unchanged contents. The .vtu is also written only after the input.dat and input.plt pair is committed, so the outputs are never replaced as one set. I plan to record the file's size and modification time when it is opened, and to refuse the model with status 1 if either differs on a later read or at the end of ReadModel. I prefer this to comparing contents, which would mean a second full read. That refusal needs one fixed text next to kStructureErrorMessage, so I am adding kModelChangedMessage in the same style, with the leading space.

The outputs become one set committed together, with the .vtu included. If that commit fails partway, probably because a rename fails after others have succeeded, the user needs to know which files were rewritten. OutputsMixed takes those paths, comma separated, and builds that warning. Tests should touch the model between passes and expect status 1 with this exact text. They should also force a partial commit and check that the warning lists exactly the replaced paths.